The CLI needs a constellation search command whose target chart follows "--target-chart". The directed chart kinds also need to accept an optional clock time after the date, so that a found moment can be reproduced exactly. The search has to build the radix and any chart derived from it in the same way the other commands do.

Today the shared header only exposes build_charts, which builds a chart plus an optional second chart for a named command. A search works differently. It needs the radix and, for a derived --type, the chart made from it, calculated in a calculation context that the search keeps reusing. That context also has to carry the atlas zones from --ort and --land. So I am declaring three helpers next to build_charts and including chart/calc.h for CalcContext. makes_derived_chart says whether --type is anything but the radix. chart_ephemeris_folder returns --ephem, or else the installation's folder. build_chart_and_kind fills radix and made and returns 0, or an exit code after a message prefixed with the command name.

I am not making callers open-code the ephemeris and context setup, because the search and the existing commands should resolve --ephem the same way. I still need to check that build_charts can share these helpers. Tests should pin a few behaviours. A bare "radix" leaves made untouched or unused. A derived kind with an optional ZEIT gives the chart at that time. An invalid time reports "ungültige Zeit". A third surplus argument is still refused.